Today the passwords for a run are given on the command line, and any user of the machine can read a process's command line. Passwords given for one run should come from a file instead, one NAME:PASSWORD per line, and that file must work even when it was written with CRLF line endings.

A process's command line can be read by every user of the machine, so a password passed there is not private. I am moving the per-run passwords into a passwords file whose path goes on the command line. In the users code, parsePasswordLine splits a line at its first colon, so the password itself may contain colons. It rejects a line with no colon or with an empty name. It drops one trailing carriage return, so a CRLF file does not put a stray '\r' into the password. loadPasswords reads the file, skips blank lines and '#' comments, and reports the file and line number of a bad line. The users header comment needs updating to say this.

This test file pins down the splitting rules: colons later in the password stay part of it, an empty password is allowed, CRLF is stripped, and ":s3cret", "reader" and "" are refused. The server-life tests probably cover the process list and signing in.